Reading or writing all parameters takes longer than it should. The progress bar on the main form repaints right away on every step the run reports. That paint sits between one device reply and the next request, so each step waits on the screen. The bar should still move during a read or write, and it should end on the run's last step. It should not hold up the exchange with the device.

Today ReadAll and WriteAll pass m_run.readAll and m_run.writeAll a callback that calls m_ui->ProgressBarRW->setValue(v) directly. A progress bar repaints at once when its value changes. So every step pays for a paint before the run can send its next request, and the steps add up over a full read or write. I considered turning the calls down, for example updating only every few steps. That would still paint inline on some steps, and it needs a threshold I have no basis for. Instead I keep the latest value in a member, m_progress. I queue one setValue onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_progressQueued so that many steps collapse into a single pending update. The paint then happens on a later pass of the loop, probably while the next request is already out.

There are edge cases. The run may finish before any queued update fires, so after readAll or writeAll returns I set the bar straight from m_progress, and the last step shows. m_progress is reset to 0 at the start of each run so an old value cannot leak in. A queued update may still fire after the final set, but it writes the same m_progress, so it is harmless. The header needs the two members and the new private method. A test should check that the bar ends at the last reported step for both read and write. It should also check that several steps reported before the loop runs cause only one pending update.